The shared-connection behaviour between the Serial Plotter and the Serial Monitor has no check that runs through the real shell. Today it is only checked by a standalone test that builds a monitor and plotter by hand on a raw pseudo-terminal. What's wanted is coverage inside the end-to-end test, where a program runs on the virtual module: the plotter opened from the menu should read the same connection the monitor is using. That way a regression in the real wiring would be caught.

The end-to-end test in the monitor suite connects the monitor to the virtual module, runs the program, sends "안녕" and waits until the received text is "READY\n안녕\n". Separately, a plotter test named ReadsTheMonitorsConnection builds its own PortSession, SerialMonitor and SerialPlotter against a PseudoTerminal. It writes "a:5 b:6\n" straight into the pty and polls with a QElapsedTimer. That proves the two widgets can share a session when wired by hand. It says nothing about whether the shell hands the plotter the same session. So I'd rather drop that test, along with its pty and timer includes, and fold the check into the virtual-module test, where the real command wiring is exercised.

In that test I open the plotter through "mnuSerialPlotter" and fetch it from rig.commands->serial_plotter(). I send both "안녕" and "t:5" from a loop, since the program presumably echoes each line, and wait until the monitor shows "READY\n안녕\nt:5\n". Then I assert the plotter has exactly one series, named "t", with the single point (1, 5). That pins down two things: the non-numeric lines produce no series, and x counts from 1. Last, ShowConnection should report "Plotting <path> at 9600 baud", which ties the plotter's state line to the monitor's port. The test file needs the serial_plotter header added.